In the time norms window, picking an investigation type with the arrow keys while the type list is closed changes the selector's value, but the norms grid keeps showing the previously chosen type. The grid should follow any choice of type, whether made by mouse or keyboard.

Right now `showNormsOfType()` is wired only to `popupHidden` of the `typeSelector` combo box. That covers a choice made in the opened list. A keyboard Down on the closed combo changes `keyValue()` but never fires `popupHidden`, so the norms grid and the `n_lissl` parameter of `indicatorNorms` stay on the old type. I'll also connect `keyValueChanged`. While the popup is open, `keyValueChanged` probably fires as the highlighted item moves, and the popup-hidden handler would then reload a second time. To avoid that, the new handler runs only when `typeSelector->view()` is not visible. It goes through `ui::command` like the popup-hidden and save handlers, so errors are handled the same way. That needs `QAbstractItemView` to be included.

The test chooses type 1, focuses the selector, and presses Down with the list closed. It then checks that the key value is 2, the norms parameter is 2, and the grid holds type 2's row count. That count must differ from type 1's so the check really shows the grid was refreshed.